Installing the entry box quietly rewires the editors' "show entry box" port, and destroying it resets that port to a no-op. This overwrites any other wiring, such as the sheet lists', and makes the result depend on construction order. The port should be wired in one place, not by the entry box.

Today InstalleBoiteSaisie creates the TCoqueSaisie and sets PortsEdition.MontreSaisie to call MontreBoiteSaisie. The destructor, when Coque is this, clears Coque and resets MontreSaisie to an empty lambda. TListesFiche also assigns MontreSaisie, to show the box and apply the lists, and resets it in its own destructor. Whichever object is built or destroyed last wins, so the wiring is fragile. Reordering constructors would only hide that, so I'll make the entry box stop touching the port. It keeps only its own Coque pointer, and its destructor only nulls that. MontreBoiteSaisie should tolerate a null Coque, which still needs a check.

The port then has to be assigned where the application's hooks are wired, probably together with the lists' update. That place still needs a look. Test fixtures that relied on the side effect must set PortsEdition.MontreSaisie = MontreBoiteSaisie themselves after installing. A test should check that installing the box leaves a port assigned earlier unchanged. It should also check that destroying the box doesn't reset the port.